Drawing a polygon or polyline of very many points, for example tens of thousands, on screen can take long enough that the window stops responding while it paints. A screen paint should hand the window back within a time limit and finish the slow shape over the paints that follow. It must not redo the work already done, and the finished picture must be the same as a single uninterrupted draw. Printing and burned-in pictures should still be drawn whole at once.

Today the coverage of a shape of many points is worked out in one go and cached per thread for later draws of the same shape and area, so a first draw of a huge polyline or polygon blocks until it is finished. The per-thread cache is the natural place to resume from. If making the coverage can stop partway and keep its state, a later call for the same shape carries on from that point. The other option is to time-slice the whole layer draw, which would mean redoing or splitting work the cache already holds. So I plan to let the coverage call answer null when a scoped, per-thread DrawingBudget has run out, and to have a DrawingLeftUndone query report that a shape was left out. Outside any budget, drawing stays whole.

The engine's Draw then opens a budget only for screen draws, that is when not printing, not rendering into a bitmap, and with a non-negative budget set. After drawing, if something was left out, it invalidates the host so that the next paint continues the work. The benchmark loop likewise has to redraw until nothing is left undone, and it should track the slowest single paint.

The test should draw 20000 strewn points, both as a polyline and as a polygon, under a zero budget into a DC whose size differs from the reference, so that cached coverage from the whole draw is not reused. It should pin down four things: the first left-out draw leaves the pixel at (150, 100) white, more than two draws are needed, drawing eventually finishes, and the result matches the unbudgeted image pixel for pixel.